When an ASIO driver asks to be reset and cannot start again, for example because its device or server has gone away, it is left loaded in a half-dead state and still counts as the current driver. A failed reset should close the driver cleanly. Choosing it again afterwards should reopen it from scratch.

Right now `restart()` calls `stop()` and `release()`, then `start()` only when `prepare(0)` returns 0. Any failure is silently dropped. `runPendingReset()` consumes the pending flag, restarts if `loaded_`, and returns true whatever happened. So a driver whose `prepare` or `start` fails stays loaded but not running. It also probably stays registered as `audio_.current()`, and selecting it again likely does nothing useful because it already looks open. I'll have `restart()` return whether both `prepare(0)` and `start()` returned 0.

When a restart fails, `runPendingReset()` will do two things. First, if this manager is still current, it calls `audio_.stopDriver()`, so the front end no longer treats it as active. Then it calls `closeDriver()`, so the next selection goes through a full open. Stopping before closing seems right, but I should check that `stopDriver()` doesn't itself close the driver or call back into this manager in a way that conflicts. Any other callers of `restart()` need to be checked for the new bool return.

A test should do three things. Make `prepare` or `start` fail after a reset request, then confirm that no driver is current and this one is closed. Reselect it and confirm it reopens. Also check that a successful reset leaves things exactly as they are.